When a login to the agent is refused, the log still seems to get a "Disconnected: name@…" info line for that connection, as if a session had existed. That muddles the log: an administrator reading it sees a refused attempt followed by what looks like a normal session ending. Only connections that actually logged in should leave a "Disconnected:" line. A refused one should leave just its login error.

As I read it, the connection teardown probably reports "Disconnected: user@address" for every connection that closes. It likely uses whatever name the client offered, whether or not the login succeeded. A refused login already produces its own error line ("login of intruder@…"), so the later disconnect line adds nothing and suggests a session that never existed. I want to tie the disconnect report to the connection having reached the logged-in state. Checking whether a name was supplied, or whether the name matches a configured user, would still let a refused attempt with a real user name through. Whether the connection logged in is the one fact that separates the two cases.

The test in this file sets the signature login mode and opens a connection that fails with "intruder"/"guess". It then waits until the server's stranger count is zero, so the refused connection has fully ended before the administrator's begins. That keeps the counts unambiguous. Next it logs the administrator in and closes that connection, then waits for exactly one "Disconnected: admin@" info line. It should find no "Disconnected: intruder@" line and exactly one "login of intruder@" error, so the refusal is still logged while the false disconnect is gone.